The desktop "Open" outcome is passed around as a bare integer that copies old shell-execute codes: 42 means success, 2 means failure, and anything below 32 counts as a failure. Any number compiles, so fakes and callers can produce values the real opener never gives, and every reader has to know the convention. The outcome should be a clear two-way answer, opened or failed, that the compiler checks everywhere. The print log must still record the same codes as before. Preference loading and image embedding should report failure through their return values rather than separate error arguments.

Today the header defines kDesktopOpenSucceeded as 42 and kDesktopOpenFailed as 2, with a comment saying anything below 32 means failure. DesktopOpenDone takes an int. OpenWatch reports success when its patience timer runs out or the process exits normally with code 0. It reports failure on a non-zero exit, a crash, or a failed start. The test fakes store openResult as an int, and one of them defaults to a literal 42 and sets a literal 2. Nothing stops a fake from returning 7. The "below 32" rule is never enforced, only described.

I want an enum class with two values, kOpened and kFailed, and DesktopOpenDone taking it. I am choosing a scoped enum over a plain enum or a bool for two reasons. A plain enum still converts silently to int, so the old numeric habits would survive. A bool at call sites does not say which way is success. The branches in OpenWatch keep their meaning and only change what they report. A lingering opener still counts as opened, and a crash or a failed start still counts as failed.

The print log writes the code as a number, and existing logs contain "2" and "42". That text has to stay the same, so the code that writes the log needs an explicit mapping from the enum to those strings. That code probably lives in the print path and still needs a look. In the same pass, I am changing LoadPreferences so callers unwrap its result with value(), and EmbedImage drops its error out-parameter. The tests that call either of them have to follow.

In the tests, the notes window fixture and the about-box prompts switch their openResult to the enum. The lambda that passes a real opener's verdict along now takes the enum. The test that checks the desktop's verdict should compare the enum but check the log for the literal codes "2" and "42". That pins down that the log format does not drift. The exit-status cases (exit 0, exit 3, exit 1, SEGV, and a lingering opener) should map to kOpened or kFailed as before. A missing or empty opener should still fail.